Kestrova cannot keep a design. Once the window closes or another driver arrives from the companion, the work is gone: the box, the alignment, the view and the designs kept for comparison all have to be built again by hand. Users want to save a design to a file and open it again later, with nothing changed. They also want a list of recent designs that lasts between runs. A file named on the command line, or handed over by a second launch, should open. A file that cannot be read should produce one clear message and leave the current design as it was.

Today the shell holds no notion of a design file. It owns no design state: everything lives in the Kestrova context. Its commands (ChooseResponse, ChooseView, ChooseAlignment, ClosedBox, InfiniteBaffle, CommandCalc) are reached only through the menu table and the design window. A driver arrives as a message through Receive. If a sound is playing, that message waits in a std::deque<std::string>, capped by kMaxHeldMessages. There is no path, no recent list, and no comparison-keeping command on the shell.

I don't want to re-set fields directly when I restore a design. That would bypass the rules the menus and the design window enforce. I'd rather replay the design through the same routines the user runs. The driver comes back the way one from the companion does, and then the box, the alignment, the Qa and the values are applied by the user's own commands. So the shell takes on a toolkit-free DesignCommands interface. The existing commands become overrides, and I add ChooseQa, plus EnterBox to put a value into a field and recalculate. The opened design then redraws exactly as it did when saved. A test can compare the picture and the clip record byte for byte.

File handling lives in a separate source file, shell_designs.cpp. It covers Open, Save, Save As, Open Recent, keep and clear comparison, and the opening at start or on hand-over. The header gains those commands plus small helpers: DialogParent, DesignFileDialog, ShowDesignAlert and RememberDesignFile. The dialog and alert are window-modal and held in QPointers, so tests can reach them through designDialog() and designAlert(), and a closed one reads as null. designPath_ names the current file for Save and for the window title. InitSetUp clears it, because a fresh design belongs to no file; the opening sets it again afterwards. designFolder_ remembers where the user last went.

There is a held-message edge case. A file handed over by a second launch can arrive while a sound blocks the loop, just as a message can. So the held queue has to carry both kinds in order. I replace the deque with a BoundedQueue of a small Held record, a design flag plus the text or the UTF-8 path, and drop the shell's own cap constant. ReleaseHeld pops one entry per pass and routes it either to OpenHandedDesign or to Receive. A file opened from the command line must wait until the loop runs, which is why OpenDesignAtStart exists.

Other things move with this. Start feeds the stored recent list to the menus. The menu enable rules need to know about recent and kept designs. Clear Kept and Open Recent should be greyed out when their lists are empty. The protocol words become named constants (kQuitVtrl and the others) rather than string literals. The header also gets comments on what each sequence does, since the names alone say little.

Tests should cover a few cases:
- A full round trip: save asks for a name first and suggests the driver's name, the title shows the file, a new driver clears the path, and Save then falls back to Save As.
- Reopening from Open Recent restores the record, the picture, the marks, the field texts and the kept designs.
- A missing file raises the alert and drops out of the recent list.
- Every view item, including the new ones, reaches its view.